The 4-20 mA calibration wizard reads and writes the program's copy of the unit configuration and present values through process-wide globals. That ties it to a single device and keeps it from following whichever device context is current. The wizard's lookups of output and input calibration, its reading of the 4-20 input, and the images it reports as sent should all go through the current context, with calibration behaving exactly as it does now.

Today the wizard reaches straight into g_DeviceImage for the output image (index 1 for Output2, otherwise 0) and for the input gain and offset it stores on finish. It reaches into g_Images for the 4-20 input reading after a ReadRegisters call, and again for the gain and offset values it passes to capture.SetSent. Other code in the project is moving to context accessors, ContextConfig() and ContextImages(), so tests and sheets can address the current device's images. This wizard still holds on to the globals. If it keeps them while the tests and sheets prepare and check state through the accessors, it will read and write a different object than the one the tests inspect, unless the accessors still return the globals. That is worth a look.

I make a like-for-like swap at every use: the output lookup, ReadInput's return, the input gain and offset writes in Finish, and the ImageValue arguments for SetSent. I don't cache a reference at the start of the wizard, because the context could change between steps, so calling the accessor each time is safer. The behaviour should stay the same. The tests should confirm three things: the stepped input readings set through ContextImages() drive the wizard, the output calibration results land in ContextConfig()'s output slot, and cancelling at step three leaves the gain in that slot unchanged.